When a question page's inputs change and the answer goes stale, the chart beside the answer still shows the old result. The chart should disappear while the answer is stale and come back with a fresh answer. The layout must not jump when this happens.

Right now AddChart just drops the chart widget into the page's horizontal layout with stretch 1 and forgets about it. ShowStaleAnswer disables the answer labels and shows a dash, but the chart keeps showing whatever it last drew, so it contradicts the greyed-out answer. ShowAnswer re-enables the labels and fills in the lines, but never touches the chart. To fix this, the page has to remember the chart, so I keep a chart_ pointer that defaults to nullptr, because pages without a chart must keep working. ShowStaleAnswer then hides it and ShowAnswer shows it again.

Plain hide() would let the layout give the chart's space to the fields, so the page would reflow each time an input is edited. Setting retainSizeWhenHidden on the chart's size policy before adding it keeps its room empty. Disabling the chart instead would not tell the user as clearly that its picture is outdated. A test should check the chart's visibility after a stale answer and after a fresh one, that the geometry of the fields does not change, and that a page without a chart is unaffected.